When the station plays back a recording and publishes it to the broker, subscribers today cannot tell it apart from a live session. They also cannot learn when a frame was actually recorded, only when it was sent, and the alarm list never reaches them. A remote viewer or a logger can therefore mistake replayed data for the present. The aim is that every published message says whether it comes from live or playback. In playback, each frame should also carry the time its recording implies. The alarm list should be published and retained, so a late subscriber still sees it.

Right now every published message opens with the same head: session, time_ms and time. Nothing in it says whether the station is live or replaying a file. For a frame, time_ms is the moment the panel showed it. In live mode that is also when the frame arrived. In playback at speed 0 it is just whenever the file was read. The true time of a recorded frame follows from the recording's name and the frame's offset in it, and none of that reaches the wire. The alarm list is not published at all, so a remote viewer sees values and limit states but never the list an operator acknowledges against.

My plan is to put a mode field into the head, taken from StationInfo, so every topic carries it and no single message type can forget it. Frame and values messages in playback also get frame_time_ms and frame_time, placed beside time_ms, not instead of it. The time sent still matters for spotting lag and gaps, and swapping its meaning by mode would quietly break anyone already reading time_ms. When the recording's name gives no start, both fields are written as null, so their absence is explicit and not a made-up epoch. Live messages leave them out. FrameRecord gains frame_time_ms, offset and the source recording, and the publisher works the time out from those. parse_frame has to read the new field back, with NO_TIME standing in for null.

The alarm list gets its own topic under the same prefix, published retained. With a row for every slot it can be larger than the 16 KiB cap on other payloads. So it needs its own payload ceiling and a limit on how many rows are read, rather than a higher cap for everything. Each row needs enough for a viewer to rebuild the operator's table. That means id, source, key, what, severity, active, now, first and last times, occurrences, worst value and limit, longest duration, and whether and when it was acknowledged, with that time null if not.

Since viewers will print text and cast numbers from these messages, the reading side should tighten in the same pass. Text fields become printable before they reach a log line or a title. Integers outside the range a station can send are refused, including unsigned values too large to cast.

The end-to-end test plays the demo's first 100 frames from a file named 41220600.dat. That name should place the start at 2024-05-02 06:00 UTC. Keeping to 100 frames matters because the broker drops QoS 0 messages beyond its queue of 1000. It runs with TZ=UTC and a limits file that keeps HK16 always in alarm. The test waits for the offline status and for as many frame and values messages as the panel CSV has data rows, because the QoS 1 status can overtake the last QoS 0 frames.

The test then checks these things. Every message says playback. The first frame_time is exactly 06:00:00.000Z, and frame times strictly increase. The currents HK8 to HK15 arrive in mA and equal 1000 times the panel's amps. The last alarm list is unmuted, has at least one unacknowledged row, and holds an HK16 row with every field, marked source "limit", severity "alarm" and a null acknowledgement time. Unit tests pin the exact field order, the null form, and the clean-up of forged health text.